The page service has the same little helper, one that strips spaces and tabs from both ends of a header value or list item, copied privately into several files. The compression-choice code, the entity-tag checks, the byte-range parser and the HTTP request helpers each have their own copy, one of them under a different name. The copies are identical today, but they can drift apart, and every new header parser would want yet another one. I want a single shared trimming routine for HTTP's optional white space, used by all of them. Parsing behaviour must stay exactly the same.

In this file an anonymous-namespace `Trimmed` removes spaces and tabs from the front and back of a string_view and returns a narrower view. It handles nothing else, so carriage returns, other control bytes and non-ASCII blanks stay. `QualityOf` uses it on each semicolon-separated parameter and on the text after `q=`. `AcceptedQuality` uses it on each comma-separated entry and on the coding name. `IsCompressibleType` uses it on the media type before `;`, and `ChooseContentCoding` uses it to treat a blank Accept-Encoding as identity. The entity-tag file and the byte-range file carry the same body under the same name, and the request helpers carry it as `TrimBlanks`.

The common text module already has `Trim`, so it is tempting to reuse that. But `Trim` returns a std::string and strips every byte up to 0x20. Switching to it would change what the parsers accept: a stray control character would vanish quietly instead of making a token fail to match. It would also add allocations where views are enough today. So I'll add a separate `TrimSpacesAndTabs` next to `Trim` in the shared module, declared in its header. It returns a string_view with the same body as the copies and carries a comment tying it to HTTP's optional white space. Each file then calls it and drops its private copy. Where a namespace block held nothing but that copy, the block goes too.

This file probably reaches the shared header already, because it calls `AnsiSameText`. I still need to confirm that include. The entity-tag and byte-range files need the include added. The request-helper file also needs a check that the shared header is reachable. The returned view points into the caller's buffer just as before, so the lifetimes don't change. `std::string text(...)` in `QualityOf` still copies before `strtod`, so null termination still holds.

Tests should pin down that trimming removes only spaces and tabs. An empty input, an all-blank input, and leading or trailing tabs are the cases to cover. A CR or other control byte must survive. Existing coding-choice tests, such as "gzip;q=0" with padding, a blank header giving identity, and a padded "Text/HTML ; charset" being compressible, should pass unchanged. So should the range and ETag tests.